The DGI registry client and the e-Factura exchange client each keep their own private copy of the routine that draws the random wsu:Id suffix for a signed SOAP request. The two copies are identical and can drift apart. When randomness is unavailable, neither copy clears the OpenSSL error it leaves behind. One shared implementation is wanted, belonging with the SOAP signing code, so every signed request gets its id suffix the same way.

Both client files define an anonymous-namespace freshIDSuffix. Each one calls RAND_bytes for 16 bytes and base32-encodes them with the alphabet A–Z and 2–7. It packs bits through an unsigned buffer, emits 5 bits at a time and pads the tail, which gives 26 characters. The suffix only feeds sign::SignSOAP, which is where the wsu:Id attributes are created. So the natural home is the sign module, exposed next to SignSOAP as sign::FreshIDSuffix with a header comment that describes the output. I considered a small shared helper header in a utility module, but the suffix only has meaning for signing. Keeping it in sign also keeps the OpenSSL RAND dependency in one place.

When I move it, I also call ERR_clear_error on the RAND_bytes failure path. That way a failed draw does not leave an entry on the OpenSSL error queue for later calls to pick up. The error message "draw a request id: no randomness" stays the same. In both callers I replace the local function with the sign:: one and drop their <openssl/rand.h> include. The sign implementation file probably already includes the rand and err headers, but I still need to check. A test should pin down that the result is 26 characters, all from the base32 alphabet, and that two calls differ.